The command-line tone mapper can only render the full image. There is no way to get what the plug-in's settings dialog would show: its scaled preview at 512, 768 or 1024 pixels on the longer side, the unprocessed view it can switch to, and the histogram it draws. Without these, the preview path cannot be checked or compared from a script. Users must be able to ask for that preview, written as an 8-bit RGB PNG. They must also be able to ask for the original view and for the 256 histogram counts written to a text file. Bad combinations must be refused with a clear usage error.

Today `TMParseCommandLine` knows two flags that take no value, `--quiet` and `--360`. It looks up everything else with `findValueOption`, which probably maps straight onto tone-mapping settings. The preview options are not settings. They change what the tool produces, so they belong in `TMCliOptions` next to `quiet`, as a preview side, an `original` flag and a histogram path. They do not belong in the table of value options. I add `original` to the flags that take no value, and it keeps the same "takes no value" error. I parse `--preview` and `--histogram` by hand so they accept both `--name=value` and a separate next argument, like the others.

For validation, `--preview` accepts only the strings 512, 768 or 1024. Matching the exact strings before calling `std::stoi` keeps out things like "0512" or stray text. A missing value gets a message that tells the user what is expected. An empty histogram name is rejected. Once all arguments are read, `--original` or `--histogram` without `--preview` is a usage error, since they only make sense for the preview. I check this after the loop because the flags can come in any order. Checking that OUTPUT is a PNG needs the output format, so it goes in the run path, not the parser. The usage text gains four lines for the new options.

The run side needs a path that calls the plug-in's preview entry instead of rendering. It converts the planar bytes to interleaved RGB and writes the PNG and the histogram, and both files should be complete before either one replaces an existing file. Tests should pin down a few things. A small image comes out 1:1 and a large one is scaled to the requested longer side. The histogram has 256 lines that sum to the pixel count. The original view and a changed strength both give different bytes from the default preview. A non-PNG output fails with status 2 and leaves no file behind.